The console has no way to reach the history journal or the reports, so operators must leave it or use some other tool to look up past silo movements and print them. The console should have a button in its bottom strip, to the left of the quit button, that opens the history and reports window. The window should work with the console's database connection and its configured workstation and cost centre. It should appear centred on the console's screen. Pressing the button again should bring the already open window to the front instead of opening a second one.

The console form wires its buttons in connectHandlers through guard(). startUp reads the configuration, including config.stredisko and config.cisloPc, but it only passes them into the connection request and keeps neither. The reports window needs the workstation and the cost centre later, so I store both in members right after the request is built. A new suiButton6 in the bottom strip gets connected like its siblings. Its part accessor and the strip's reportsButton placement sit in other files and still need a look.

The handler creates a reportsui::ReportsWindow with ZConnection1, the two stored values, and the form as parent. It sets WA_DeleteOnClose so closing the window frees it. Because the window can delete itself, I hold it in a QPointer. After a close the pointer goes null, and the next click builds a fresh window. While the window is open, a click only calls show, raise and activateWindow, so there is never more than one. I place the window only when I create it, centring it on screen()->availableGeometry(), not on the form. The form may be parked below a board terminal, so centring on it could push the window half off screen. Not moving it on later clicks keeps wherever the user dragged it.

An X11 test should click the button at its expected spot left of quit and check that exactly one window titled "Granovia - historie a sestavy" appears. It should then check that the keyboard alone (Alt+P, Enter) shows the journal, and that Ctrl+P opens a print preview with white pages that Escape closes again, leaving the reports window open.